Today, once a TOLV folder has been converted into a Norvale database, the window gives no way to check the result against the source. The operator can examine the folder or run a simulation, but that only re-runs the conversion. It does not tell whether the records, values and quantities already in the target still match the source. We want a command in the bottom row of the main window that reconciles an already-converted target with the source folder, kind by kind, and writes nothing. It should be reachable with Alt+F and should say clearly whether everything matches or where it differs.

The window builds a row of labelled commands under the original layout in CriaControles. Examinar is at x 56 with width 130, Conexão at 192 with width 110, and the Simular checkbox at 310 with width 180. These buttons stay out of the tab walk through Qt::ClickFocus and are reached by Alt shortcuts. HabilitaBotoes disables them during a run. imgConverterClick calls Converte(), which is either a real write or a trial when boxSimular is ticked. There is no path that asks the controller to compare what is in the target with what the source says, so the operator has no after-the-fact check.

The comparison fits inside the existing run rather than beside it. I will give Converte a conferir flag that defaults to false. That way it goes through the same preparation, the same tipos from the ticked boxes, and the same rollback as a trial. simular becomes boxSimular->isChecked() || conferir, so nothing can be committed whatever the checkbox says. The controller gets SetConferir, and the outcome gets a Conferida value ahead of Simulada. imgConverterClick and the new btnConferirClick both funnel into one ConverteEResume(bool), so the guard on emConversao_, the fecharAoFim_ handling and the summary window stay shared. A separate dialog or a second code path would duplicate all of that and drift.

In this file the work is placement and wiring. The row has to make room for a third button. I shrink Examinar to 120 wide and move Conexão to 182 with width 92. The Simular checkbox moves to 282 with width 170, and Conferir goes at 456 with width 91, so nothing overlaps. btnConferir joins the ClickFocus loop so the window's tab order is unchanged. It gets Alt+F, since Alt+C and Alt+E are taken, and a tooltip that says it writes nothing. It also gets an object name in the names table, and its clicked signal is connected through Protege like the others. Elsewhere it has to join HabilitaBotoes so it is disabled mid-run.

On edge cases: a queued click during a run is already stopped by emConversao_. A check that fails to start or errors needs its own wording in the summary, "Não foi possível conferir", rather than the simulation-failed text. That is why ResultadoConversao carries a conferencia flag alongside simulacao. If Simular is ticked when Conferir is clicked, the result is still a check, because Conferida is tested before Simulada. Which kinds get compared follows the ticked boxes, the same as a conversion.

The summary wording depends on whether every LinhaConferencia in the report has confere set. It reads "tudo confere" when all match and "há diferenças" otherwise, pointing at NÃO CONFERE in the table. Counts should be shown in Brazilian format.

The test should extend the example-folder scenario. It untick Simular, clicks btnConferir, and expects D::Conferida with every line matching. Then it closes dbNorvale, bumps one PRODUTO price directly with isql and snapshots the tables. A second click should produce a status containing "há diferenças" and at least one non-matching line. The table dump must be byte-identical to before, which proves the check left the target untouched.